The item catalogue quietly alters what people type. A code with characters an item code cannot hold, such as "ÄÖ1", "B 12" or a pasted code longer than 16, is cut down to whatever characters are left and saved under a code nobody chose. A NUL character in any text field, in an import file or in a search reaches PostgreSQL, which fails with a confusing "unterminated quoted string". Codes should be saved exactly as typed, with letters upper-cased, or refused with a message naming what is wrong. NUL characters should be refused with a message that names the field, and nothing should be sent to the database.

Today `ItemCatalogue::cleanCode` keeps only the characters `isCodeCharacter` accepts, upper-cases them and cuts the result to 16. "ab-1_2 c!'" becomes "AB-12C". The save path probably runs a typed or pasted code through the same routine, so "ÄÖ1" is saved as "1" and a 20-character paste loses its tail. The user gets no word about it. Typing can keep filtering as it does, since the field stops at 16 while keys are pressed. A paste is the problem, and so is any caller that hands `save` a raw code.

I want save to trim the code, upper-case it and then check it. Upper-casing touches only a to z, through a separate `upperCaseCode`. A full Unicode upper-case would turn "ß" into "SS", which is two valid letters and a new length, and that would bring back the silent rewrite I am removing. With only a to z changing, "ä" stays "ä" and is refused by name. If a character is not allowed, the message lists each one once, in the order it first appears, so "ÄbÄ" names only "Ä". A surrogate pair such as an emoji is named as one character, not as two halves. A code made only of allowed characters but longer than 16 gets "at most 16 characters, not N". The code is quoted in the message, and a long one has to be cut. A 100000-character paste must not make a dialog 100000 characters wide, so the shown text stops at 40 characters plus an ellipsis. Control characters are made visible, and a pair that straddles the cut goes out whole. I put that into a shared `TextRules::shown` so the database and import messages can use it too. `checkCodeOnLeave` must give the same message, so that leaving the field and pressing Save agree.

NUL is a separate cause. PostgreSQL ends the text at the NUL and reports an unterminated string. Stripping the NUL silently would break the rule I am setting for codes, so I refuse it instead. I check at two levels. The catalogue checks Code, Barcode, Description, Department and Bin/Location before any statement, and names the field by its caption. It points the result at that field and at the StockItem tab, so the page can go back to tab 0. In Edit mode the code is skipped, because an edit keeps the code it has. Underneath, the database layer refuses a NUL in every binding path: exec, insert, insertRows, update and update's condition. It names the column where it knows one and shows the text with NUL as U+2400. That is the backstop for callers I have not gone through. After a refusal the connection must still work.

The import currently stops at its first failing line and probably keeps the lines before it. A NUL anywhere in the file more likely means the file is not plain text, for example a spreadsheet or a UTF-16 save. So I scan the whole file before updating anything, refuse it whole, name the line, and ask for the file to be saved as plain text or CSV. The search field on the list page needs its own message, and it must leave the list as it was.

The tests should cover each refused code case with its exact message. For each one they should check that nothing is stored, that the result points at the Code field, that exactly one notice is shown, and that the leave-field check returns the same text. They should also include lower case and surrounding spaces being stored upper-cased and trimmed. For NUL they should record every statement through `beforeStatement` and expect none, in both Add and Edit. For the import they should expect no rows updated, with line 2 left at its old value as well.